The map object store hard-codes its SQL and decides what to do by checking whether the connection is PostgreSQL. The object statements should instead come from the database's engine dialect, so that adding or changing a backend no longer means editing the store's branches.

At the moment TMapObjectStore calls Versioned() in many places, and Versioned() compares FDb.Conn().Backend() against PostgreSql. Based on that, the store picks between literal SQL strings: the row select in Load, StepVersion's UPDATE, the insert and update statements in WriteGeometry, and ObjectColumns() together with ObjectColumnCount() for object queries. Every backend decision lives in the store itself. Other parts of the codebase, such as metadata and semantic tables, are moving their SQL into per-engine stores, and this store should follow the same pattern. The dialect already has a single place for these statements, ObjectSql(), so I'll keep a const reference FSql, taken from aDb.Dialect().ObjectSql() in the constructor. Then Versioned, ObjectColumns and ObjectColumnCount can go away. Keeping a reference depends on the dialect living at least as long as the store, which I need to check.

The behaviour has to stay exactly the same. A stored object that is written without its row still bumps its version only when FSql.Versioned is set. Load reads column 5 as the version under that same condition. A conflict is still raised when Changes() is not 1. Query code that used ObjectColumns also needs to read from FSql. Tests should cover loading and saving on both backends, the version increment, and a conflict caused by another session changing the object.